The startup benchmark does not measure how the real program starts. Its Quillbrook child builds its own application object and then hands it to the startup routine. The program's actual entry does work before that object exists, such as warming up fonts, so none of that is timed. The default of 15 runs per kind also gives medians that move by more than the two windows differ. The benchmark should start Quillbrook the way the program itself does, and it should take enough runs by default for the comparison to mean something.

Right now runChild always builds a QApplication and installs a stack-allocated ChildProbe as its event filter. For the Quillbrook kind it then calls startup::run(application). The program's new entry, startup::launch(argc, argv), starts a FontconfigWarmUp before it makes the QApplication itself. That overlap is part of real startup, so the benchmark has to go through launch. The catch is that launch owns the application object, and the probe still has to be installed on it before any window or input events arrive.

I could have launch accept a hook, but that would bend the program's entry around a test. Instead I'll use Q_COREAPP_STARTUP_FUNCTION. It runs when the QCoreApplication is constructed, so the probe is in place before the main window is made. The function is registered in every child and in the parent, so it has to do nothing unless a global flag is set. runChild sets that flag only for the Quillbrook kind, just before calling launch. The probe is then heap-allocated with qApp as its parent, which means ChildProbe needs a constructor that takes a parent. The macro has to sit at namespace scope, so I close the anonymous namespace around it and reopen it after. The FloorWindow path stays exactly as it is, with a local probe.

Separately, the default runs per kind goes from 15 to 100. I'll update the usage comment to match and note why in a comment beside the default. The behaviour of launch itself, meaning the window opens with its designed fonts and the program ends with zero after File > Exit, is worth pinning down in a startup test that starts a child through the real entry.